The same work-RAM words are known by different names in different places. The course-select sentinel is W_SELECT_MARK in one spot and W_BALLOON_LAYOUT in another, and the stage word and the balloon test-off flag each have two names too. The top-state test should use the same name for the course-select word as the code that sets it.

The top-state test checks that state 14 sets up course select, that is, screen state 15 and sub-state 1. It then reads W_SELECT_MARK and expects 0xFFFF. In course_select_init that write now goes to W_BALLOON_LAYOUT when no stage is set. The demo picker and the run recorder test also now use W_BALLOON_LAYOUT for the same word. The balloon code reads that word to choose a layout. So W_SELECT_MARK is an old alias, and this test is the one place that still uses it.

I will include balloon_ram.h, which probably declares W_BALLOON_LAYOUT, and assert on W_BALLOON_LAYOUT. The expected value stays 0xFFFF. The assertion should still pin down that course select leaves that sentinel in place once setup finishes. I am not adding a second alias, because that would leave two names for one cell. I still need to check whether the old constants can be removed completely, and whether other tests still name W_STAGE_WORD or W_BALLOON_TEST_OFF.